When a cue is stopped or replaced, the cut cue plays on through everything already queued at the sound server before its fade is heard. That forces a very short server buffer, which means frequent wakeups and little protection against this process being briefly descheduled. A stopped or replaced cue should start fading almost at once, even with a larger buffer, so the buffer can grow without making stops sluggish.

Today `CueOutput::start` and `CueOutput::stop` call `stream.stop()` on every voice. The fade then begins at the next frame the stream hands out, which comes after whatever is already queued at the server. That is why `BufferMilliseconds` sits at 30. My plan is to let `CueStream` fade from a point some frames back from its read position and re-read those frames with the fade applied. The output then asks the server for timing info, works out how many written frames lie beyond the read index plus a margin, and writes the fade over them with a negative relative seek. I prefer this to shrinking the buffer further, because that trades one problem for more wakeups. Once this works, the buffer can grow to 90 ms.

The new call has to refuse, and say so, when fewer frames have been read than asked, when the cue is already fading, or when another cue is waiting. The output then falls back to a plain `stop()`. The test gets a third data row that rewinds 48 * 2 frames after one piece has been read. It checks that piece + 1 is refused, that the real amount is accepted, and that asking a second time is refused. After that, the existing loop checks that the sound fades to 0 like a normal stop.